Screen reader users of the Calvena viewer window cannot tell what the value-showing controls mean. The converter model, port, computer time scale and status controls should each be announced by their visible label, followed by their current value. Without the label, a blind user hears a bare value with no context.

In the Calvena window, the controls that only show a value are the converter model (1003), the port (1000), the computer time scale drop-down (1025) and the status (1031). An accessibility client probably reads their text and nothing that ties them to the label beside them. The Polmira window gets the same check, so I want both viewers to behave alike: the label becomes the accessible name and the displayed text becomes the value. Setting the accessible name on each widget by hand would drift from the visible labels. Deriving it from the label paired with the control keeps the name in step with the layout. I still need to check how each viewer builds its controls and whether they share one place that can do this.

The test uses the shared Announced helper, which returns the name and then the value. A widget with no accessible interface returns a marker in place of those two, so the comparison fails. I set the model name through SetText with ViewText::kModelName and check that the new text is read under "Преобразователь". I also pin the port as "ttyACM0", the time scale as "Local" and the idle state as "Ожидание". The port value depends on the test fixture, which I should confirm.